Clicking a book figure button in the group analysis window decodes the JPEG on the spot, so a large or slow file can freeze the window while it loads. Figure loading should no longer hold up the window. When the user clicks several figure buttons quickly, only the latest request should count: an earlier one it replaced must never show up, neither as a picture nor as an error box, even if its file is missing. Missing, truncated and corrupt files must still give the same error messages and keep the picture already shown.

Today a click on a figure button such as figure4_3Button reads and decodes the file straight away. The existing test relies on this: right after fig->click() it checks dialogs.errors and the histogramFigure image. The error texts it expects are "Cannot open file Fig4-3.jpg." for a missing file and an error starting with "Fig4-3.jpg: " for a truncated or corrupt one. In both cases the picture that was already shown stays. Because decoding runs on the GUI thread, a big picture stalls the whole window until it is done.

I plan to move decoding off the GUI thread and deliver the result back to the window. That means each click can be outrun by the next one, so I need a rule for overlapping requests. Queueing them would show every picture in turn, and a stale error could pop up after the user has already moved on. I would rather keep only the newest request. Each new click marks the one before it as superseded and sets its cancel flag, which the JPEG decoder can poll so it stops early with "Decoding cancelled". A superseded result is dropped when it comes back, whether it is a picture or an error. This also covers the quick case where the older request fails at once because its file is missing. That error has to be suppressed too, not only the decode.

The window needs a small object that owns this figure work. It should let tests wait until the newest request has been delivered, and it should report whether anything is still in flight. I would expose it as power->Figures(), with WaitUntilDelivered() returning false on a timeout and Busy(). The existing test then waits after every click before it checks dialogs.errors or the image. All its expectations stay the same: the error counts rise one per failing click, and the shown image is unchanged after a broken file. Error boxes still have to be raised on the GUI thread once the result arrives, probably with the same parent as before, though I still need to check that.

A new test should pin down superseding. I write Fig4-5.jpg as a 32×16 JPEG and leave Fig4-3.jpg absent. Then I click figure4_3Button and figure4_5Button back to back and wait. The test expects no error at all, a histogramFigure of size 32×16, and Busy() false afterwards, so no cancelled work is left hanging.